Painting a title on these custom labels and buttons redoes all of its text work on every repaint. Each paint builds new font metrics, simplifies the string again, and lays the text out from scratch. Repaints during hover and state changes should reuse that work as long as the title, font and style have not changed.

Right now `QWCoustomStyleLabel::paintEvent` calls `drawStyledText` with `title_.simplified()`. `textRect` builds a fresh `QFontMetricsF` each time it needs the line height. The image button and the stretch button work the same way. They also build their `TextStyle` by value on every paint, so there is nothing stable a cache could compare against. I'll give each control a `StyledText` member, `titleText_`. It answers `lineHeight(font)` and draws through `draw(painter, rect, title, style)`, keeping its layout until its inputs change. Simplifying the title probably moves into it as well, since callers now pass the raw `title_`.

`textRect` has to drop `const`, because asking for the line height may fill the cache. Any caller that holds a const label needs a look. For the buttons, style accessors should return references: a static default style, and a style cached under its theme class, enabled and highlighted key. That way the cache sees identical input.

Tests should cover three things. A changed title or font must redraw correctly and not reuse stale text. Line height must match what the metrics gave before. A title with newlines or runs of spaces must still draw as one simplified line.